USEBIO export and import do not yet handle team events. A club that runs a Monrad or round-robin team evening cannot send it out as a USEBIO file with its matches and standings intact, and the importer refuses anything that is not a pair contest with the message "bara partävlingar". A team event should export with its teams, each round's matches and byes, the IMPs and VP, and any director's VP corrections. Importing that file should rebuild the same event, with the same draw, match cards, byes and standings. Individual contests should still be refused, with a message saying that pair and team contests are accepted.

Today the writer treats every contest as pairs. `writeTravellerLine` writes `r.round` as ROUND_NUMBER. In a team event each result slot keeps its table in that field rather than the round, so a team evening written this way would carry table numbers labelled as rounds. The file would have no teams, no matches, no byes and no VP. The reader refuses anything but a pair contest; for an individual contest the refusal contains "bara partävlingar".

The writer gets a team branch. It writes a TEAM for each standings row, with its TEAM_ID and TEAM_NAME, the VP as TOTAL_SCORE, its place, the summed corrections as ADJUSTMENT, and its two pairs from `firstPairOfTeam` and `secondPairOfTeam`. Then it writes every MATCH of every drawn round in table order, with a MATCH that has no OPPOSING_TEAM for the bye, worth `byeVp`. The traveller line takes an optional round so a match's lines name the match's round. I do not invent a table field, because the table can be recovered from the match's position in its round. On reading, the reader counts matches per round: the lines where the home team sits North-South go to the first table of that match and the rest to the next. It also renumbers the file's pairs to 2t-1 and 2t, so a team's pairs are where the rest of the code expects them whatever numbering the file used. A MATCH without an opponent sets `byeVp` from its TEAM_SCORE.

Some edge cases need care. Team names go in attributes, so a quote or ampersand must come out as `&quot;` and `&amp;`, and non-ASCII letters like "Å" must survive both ways. VP are written in hundredths as "-3.00", with the sign handled apart from the absolute value. The reader parses them back and rejects values that are not numbers or are out of range. An adjusted score such as "%+-" has to round-trip. So does a board with one table unscored, which should stay unscored rather than be filled in.

The test file needs a scenario that covers all of this. I use seven teams in a Swiss plan with a bye worth 1100. One name has "Å" and one has quotes and an ampersand. Two rounds are drawn through `drawTeamRound` and scored through `storeTypedScore`, the first result of board 6 is skipped, and one score is "%+-". A correction of -300 is added for team 4 in the adjustments. On the written side I check for the SWISS_TEAMS event type, both escaped names, `<ADJUSTMENT>-3.00</ADJUSTMENT>`, and eight MATCH elements: three matches plus a bye in each of two rounds. I also check for `<TEAM_SCORE>11.00</TEAM_SCORE>` for the bye.

Behind `SKIP_WITHOUT_USEBIO_READER` the test imports the file and compares the result with the original. It checks the form, the bye VP, team 2's name and the three rounds of the plan. For each drawn round it compares the text of `teamDrawLines` and `roundCardsLines` and the `roundByes`. It also compares `teamStandingsLines` and every standings row's pair and figures from `scoringForm`. A small helper that reduces view lines to their text keeps these comparisons readable.

The individual contest test still expects a refusal, but the reader's message now covers both pairs and teams. The expected text becomes "bara par- och lagtävlingar", written with the same \xe4 escape. The new includes for scoring forms, typed scores, the team draw, team views and the sample contests come with the test.